The GEMM kernels handle every element kind the same way. They always write a running value back to C by converting it with the kind's `store()` and then writing that element. They always run the generic R x Q inner-product tile. For an x87 extended-precision kind this fails in two ways. The write-back cannot use the rounding store the hardware provides. The 2 x 2 tile cannot use a register-resident loop written for that kind. Kinds need a way to supply their own write-back and their own 2 x 2 inner loop, and the generic path must stay unchanged for kinds that supply neither. This matters for both accuracy and speed.

Right now, every place that finishes a C element does `store_elem(p, K::store(s))`. That covers the end of `inner_tile` and each step of `column_run`. So every kind has to turn its `Acc` into a `C` value first, and only then can it be written. For an x87 kind that is the wrong shape. The natural store is a single instruction that rounds and writes to memory together, and splitting it into a conversion plus a plain store either loses that or costs extra moves. The generic `inner_tile` keeps `pa[R]`, `pb[Q]` and `s[R][Q]` arrays and loops over k. The compiler probably cannot keep those in the x87 register stack well, so a kind-specific 2 x 2 loop should do much better.

My plan is a small `put<K>(p, s)` helper. It calls `K::put` when a `requires` expression finds one, and otherwise falls back to the existing `store_elem(p, K::store(s))`. Both call sites switch to it, so kinds without `put` compile to exactly what they do today. For the tile, `inner_tile` checks at compile time for `R == 2 && Q == 2` and for a `K::tile22` that takes the A base pointer, A's row and k steps, the B base pointer, B's column and k steps, the k count, and an output array of four `Acc`. If all of that holds, it runs `tile22` and puts the four results at (i,j), (i+1,j), (i,j+1) and (i+1,j+1). The order of `s` must match whatever `tile22` writes, which is row-fastest. I am using detection rather than a trait flag or a base class, because the kinds are plain structs and the surrounding code already leans on `K::` statics. Detection means no existing kind has to change.

There are a few edge cases. The `requires` probe for `tile22` uses literal zeros and a `1` for k, so a `tile22` whose parameter types don't accept those silently falls back to the generic loop. That should be checked when the x87 kind is written. In `column_run`, the value is loaded, updated and put back, so `K::put` must accept the `Acc` exactly as `load` produced it. The other kinds' headers, and wherever `zero_matrix` writes, still need a look to confirm they don't need a `put` path as well.

Tests should cover several things. A kind that defines neither hook must give bit-identical results to before. An x87 kind with both hooks must match a reference across strided and transposed layouts, so that `as1`/`as2` and `bs1`/`bs2` are passed in the right order to `tile22`. Odd M and N must exercise the edge paths that don't use the 2 x 2 tile. The case k = 1 should also be covered.